The reading-list, reference-file and measurement-run tests repeat something the window tests already cover. TheWindowEnd asks ConfirmClose from inside a run and checks the "measurement still active" message. The multisensor window test already drives that same refusal through the real window. The test files also put a blank line before each section comment inside test bodies, and this should be made the same in all of them. Each behaviour should be pinned in one place, at the level where users meet it. The tests should also read the same way across files, and nothing they cover should be lost.

TheWindowEnd in this file does three things. First it installs an onProgress hook that calls bench.run.ConfirmClose() while the single enabled sensor is being measured. It expects that to return false and the first dialog message to be the text for StringId::MeasurementStillActive. Then, after the run, it checks that closing is allowed and that SwitchOutputsOffOnClose turns both outputs off and returns the ports. Last, it cancels a run from onProgress and checks that the run ends quietly with no further request or box.

The first part duplicates the window test about closing being refused during a run, in tst_multisensorwindows. That test clicks through the actual list window, so it covers the same refusal plus the wiring from the window's close to the run. Keeping a lower-level copy means two places to update whenever the wording or the refusal rule changes. The copy here also reaches into ConfirmClose from a progress callback, which no user does. So I drop the hook, the closeAllowed flag and the two expectations about it. I leave a one-line comment saying where that case is driven, so a reader does not think it was forgotten. I would rather remove it than turn the window test into a stub, because the window-level check is the stronger one.

What stays has to keep working without the first hook. bench.perform() now runs with whatever onProgress the bench starts with. I still need to look at how RunBench and its view invoke onProgress when nothing is installed, so an empty callback does not throw. The ASSERT that output 1 is on ("passed") remains as the guard that the run really completed. The later ConfirmClose() returning true after the run still pins that closing is allowed once nothing is measuring. After the cut, text() and StringId may no longer be used in this test. I should check whether other tests in the file still use them, so no include or helper is left dangling.

At the end of the cancel scenario, I join the two expectations into one: the dialog list is empty and IsMeasuring() is false. Both describe the same outcome: cancelling leaves no box and no running measurement. The cost is a slightly less specific failure message. The count check just before it, with its "outputs off, capture: no read" note, already says what went wrong if the sequence is off. If that proves too terse I can split it again, but I do not expect it to matter.

The rest is layout. Inside test bodies, a blank line comes before each comment that opens a new section. This appears here in StoreReadingFillsTextsModeAndRange, ReportByteForByte, HostileReferenceDataLosesNothing, SavedPairLoadsBackAsSettingsAndReference and MixedModesCapture…. It also appears in the settings-list and multisensor window tests. I remove those blank lines everywhere so the comment itself marks the section, and so the files look alike. These edits must not touch any statement. The only behavioural edits are in TheWindowEnd.

As for what the tests should pin afterwards: this file should check that closing is allowed after a run, that outputs switch off and ports return on close, and that a cancel mid-run sends exactly the outputs-off and capture lines with no read and leaves no message. The window test stays the single owner of the refusal while a run is active, including the message the user sees.